The paper session's public interface mixes naming styles. Its member functions are written in leading capitals (Load, SaveAnswers, MoveToQuestion, CompleteMarking and so on), and its setup calls Numbering::PaperIndexOf. Meanwhile the surrounding Qt code, such as the window's buildControls, refreshReading and layoutBody, uses lower camel case. Readers have to remember which style each class uses, and new code keeps copying whichever style it sees first. The session's functions, and the helpers it calls, should follow the project's lower camel case convention. Behaviour must stay exactly the same.

PaperSession is the heart of a practice paper. It loads the paper and its results, extracts the current question's document, tracks which blanks belong to which question, stores and saves answers, and runs marking in two halves. All of that is declared with PascalCase names: Load, ExtractQuestionDocument, DocumentNotWritten, FirstBlankOfQuestion, StoreQuestionAnswers, PrepareMarking, CompleteMarking, RowContent, WorkingMayBeShown, LeavesSecondAttempt. The private helpers LoadResults, LoadSecondAttemptResults and ResultsPath follow the same style. The inline paperIndex() in PaperSessionSetup is already camel case, but it calls Numbering::PaperIndexOf. Methods elsewhere in the project, such as the window's buildControls, refreshReading and layoutBody, are camel case. That mismatch is the whole problem. Nothing is functionally wrong; the interface just reads as if it belonged to a different codebase.

I'm doing a mechanical rename: lower the first letter of every session function and keep the rest of each name as it is. An alternative would be to add camel-case forwarding wrappers and deprecate the old names. That leaves two spellings alive, and nothing outside the project consumes this class, so a clean rename is better. I'm also not touching the paper's data fields such as QSCount and DocumentPath, which the inline accessors read through m_paper. Renaming those is a separate, wider change to the paper record, and mixing it in would make this pass harder to review.

There are a few spots to watch. WorkingMayBeShown has two overloads, an instance one with no arguments and a static one taking the attempt, the marked flag and the score. Both have to become workingMayBeShown together, or the overload set splits and a call could quietly resolve to the wrong one. The inline currentFirstBlank and currentBlankCount call firstBlankOfQuestion and blanksOfQuestion, so their bodies must change along with the declarations. markingTitle is static and returns a literal, and its callers probably refer to it through the class name. The paperIndex body has to call the renamed Numbering::paperIndexOf, so that helper's declaration and every other caller change in the same step.

The rename spreads outward. The implementation file needs its definitions renamed. Its file-local helpers (ReadPaperFile, StatusOf, ProblemLine, ReadResultsFiles) and the free functions they call (ResultsFilePath, ReadPaperLines, PaperFields, ReadMarksFile, RecordErrorText) move to camel case too, so the whole file reads consistently. The practice window calls DocumentNotWritten and other session functions, and its own helpers (SavePaper, ClosePractice, PreviousQuestion and so on) plus utilities like LogFailure, Tell, CreateQuestionView, ReaderTree::SetReadAs and Himetric::ToPx get the same treatment. Some window slots such as MarkPaper, Working_Click and RemQns_Click keep their current names for now; I still need to decide whether they get a separate pass.

Connections made by member pointer, like the closeClicked one, fail to compile if a name is missed, which is helpful. Any connection or invocation by string would fail silently at run time instead, so I need to search the project for old names inside SIGNAL, SLOT or invokeMethod strings.

The tests are part of the change. The session tests call moveToQuestion directly and go through WorkerSteps::walkAnswers, and their local helpers (fileLines, shippedFolder, fixtureFolder, typeAllAnswers) should match the new style. No test needs new assertions, because behaviour is meant to be identical. The real check is that the whole project and the test suite compile against only the new names, and that the existing load, save and marking tests pass unchanged. That includes the shipped-paper load-and-save cases and the second-attempt carry-over.